SQL_DBMS_VER currently returns the ODBC "##.##.####" form followed by the product's full self-reported version text. Some distributions add long build text there, which overruns the buffers applications size for this value. The answer should carry at most the bare version number after the ODBC form.

Right now the DbmsVersionHasTheOdbcForm test only checks the leading "##.##.####" part: digits and dots in the expected positions, not "00.00". Whatever the server reports follows unchecked. A distribution build can append packaging and build text to that, and applications that allocate a small fixed buffer for SQL_DBMS_VER get it truncated or overrun. I still want to keep the product's own version number, because it is more precise than the padded form. What has to go is the free text after it. The code that builds the answer needs to cut the suffix down to the leading run of the version string, and that code still needs a look.

The test should require that anything after the ten ODBC characters is a single space, then a digit, then nothing but digits and dots. It should also allow the answer to stop at ten characters. The PostgreSQL major-version check stays as it is.